The temporary folder that setup extracts into, and where the setup command runs, gets whatever permissions its parent folder passes down. Other accounts on the machine may be able to write into it and place links or files that extraction or the setup command then follows. Only the current user should be able to write there.

Right now `make_temp_folder` calls `create_folder(g_temp_path)` and treats a zero result as success. If that fails, it falls back to the Windows directory and tries numbered names built with "MVT%05u", up to `NUMBERED_LAST`. Neither path sets a security descriptor, so the folder inherits its parent's ACL. Under a shared location like the Windows directory, that can let other accounts write into it. I need to create the folder with an explicit DACL that grants write access only to the user. `create_folder` takes no attributes, so I will call `CreateDirectoryA` directly with a `SECURITY_ATTRIBUTES` that I build once and reuse for both the first attempt and every numbered attempt. The private descriptor comes from the helper in setup/security.h, which I still need to check or write. I keep its ACL in a stack union sized by a byte constant so the buffer is aligned like an `ACL`. `CreateDirectoryA` returns nonzero on success, so the test on the result flips.

If building the descriptor fails, I pass a null descriptor rather than aborting, so the folder still gets created, just with inherited permissions. Also, `CreateDirectoryA` fails when the folder already exists. A pre-existing folder therefore isn't adopted, and the numbered loop moves on to the next name. Tests should read back the DACL on the folder made by each path and confirm that no other account can write to it. They should also confirm that an existing numbered folder is skipped.